When another user holds the database and the grid's "a" opens the project picker, answering No to "Wait for them to finish?" currently says "Nothing was read". That read is the first step of an Add, which is a write. The person should be told that nothing was stored and that pressing Add tries again, the same as the other writing roads now tell them.

Today the ActionsRoad test for the project picker expects that answering "n" brings up a box containing "Nothing was read". It treats the picker's page read like any other held-up read. Elsewhere, writes are getting their own wording. When No follows a read made on the way to a write, the box says "Nothing was stored: another user is using the data directory, and you chose not to wait." It then names what tries again, through the road's RetryNamed sentence. The picker's read belongs to the Add, so it should follow that rule and say "Add tries again." I also want the test's comment to say why this read reports as a write.

I keep the rest of the test's flow as it is. It waits for the boxes text, waits for the QMessageBox window, answers Return, and expects the main window back. The test should pin down "Nothing was stored" and "Add tries again.". The waitFor predicate should key on "Nothing was stored" so it doesn't match an older box. The product side probably needs the grid's "a" handler to run under a RetryNamed for Add, so the picker's read inherits it. That still needs a look. A dialog resets the name, so I should check that the picker isn't counted as a dialog that clears it before the read.